The worker pool's per-task result callback is named as if it signals the pool or a task being finished. What it actually reports is that a task now has its answer. Its name should say that, and should match the pool's own count of unanswered tasks. The header's include guard should also reflect that the pool lives under workers. Behaviour must not change.

Today Pool takes a callback typed Pool::Done and stores it as done_. finish() decrements unanswered_ and then hands the task id and result to done_. Results arrive as soon as they are known, not in submission order, so "done" reads like completion of the pool or of a batch. That is misleading next to the unanswered_ counter that finish() maintains. I considered renaming the counter toward "done" instead. But "answered" describes the event more precisely: a task got a result, whether its worker computed it or it came through `lost`. So I rename the alias, the constructor parameter and the member to Answered/answered, and rewrap the now-longer constructor signature.

The include guard still says VELMORA_CLI_POOL_H_, while the header belongs with the workers code. I am updating it to VELMORA_CLI_WORKERS_POOL_H_, both at the top and in the closing comment. Every caller that spells Pool::Done or passes a named done callback needs a look and an update. The existing pool tests should pass unchanged. They should still pin down that each task id is answered exactly once and that the results are unordered.